Deploy starts downloading the web server's archive and the patch in the background only after the runtime's archive has been checked and unpacked. Those downloads should start as soon as the runtime's archive is in place, so they overlap its check, unpacking and install. A later download must never overwrite a file in temp/ that this deploy still needs.

Today downloadAndInstallDocker calls downloadAndUnpack, which downloads, verifies and unpacks in one go. Only after that does it call startDownloadsAhead, so the checksum and unpacking time is wasted. I can't simply call startDownloadsAhead after the download, because Controller::fetch returns only once verify has run. So I give fetch an optional callback, there, which runs once the file is in place, whether freshly downloaded, finished ahead or already a verified copy, and before verification. I also split downloadAndUnpack into downloadArchive, which passes the callback through, and unpackArchive. The web server step just calls both in turn. If the download fails, the callback never runs and nothing starts ahead.

Starting earlier brings a new hazard. The runtime's archive still sits in temp/, not yet unpacked, so a web server archive or patch with the same file name would replace it. startDownloadsAhead therefore copies usedDownloads and skips any ahead download whose name is already taken, or taken by the other ahead download. That one is fetched at its own step instead. Tests should check two things. First, a refused runtime unpack still records a download ahead after the runtime's wget. Second, a web server archive named like the runtime's is not downloaded ahead, while the patch still is.